When the texture browser window shows a texture in its view, nothing on screen says which texture it is. Switching between textures only changes the image and size. The view should carry a caption with the selected texture's name, updated on each selection, so users can tell textures apart.

Today, textureChanged() picks the texture at the current index and hands it to textureBox(), and the box then resizes by aspect ratio. The test already checks that texture() matches the selection and that the rect height grows when going from the wide texture to the tall one. The box's caption never gets set, though, so the view gives no hint of which texture is showing. The list already lists textures by name, so that name is probably the right caption text, rather than some derived label.

I plan to set the box's caption text from the texture's name each time textureChanged() runs. That keeps the caption in step with texture(), including when a dead texture is dropped and the first live one is shown instead. This probably means adding a caption to the texture box with a text() accessor. The test should check that the caption reads "TBW a" and then "TBW b" after each switch, next to the existing texture and height checks.